The single-instance lock, and the restore tool that checks it, live in the shared temp folder ($TMPDIR or /tmp), where any account can create files first. The lock and the raise socket should sit in a folder that belongs to the user alone. The program and the restore tool must keep agreeing on the same lock path.

Today `lockFolder()` takes no argument. It reads TMPDIR, falls back to /tmp, and resolves it with `fs::canonical`, using the lexically normal path if that fails. `SingleInstance` builds its lock with `QDir::temp()`, computes its own name with QCryptographicHash and getuid, and listens on a bare server name. So the program and the tool each have their own copy of the rule, and both point at a folder every user shares. I also considered a private subfolder inside /tmp, but its name could be taken by someone else just as easily.

Instead `lockFolder` takes the settings folder. It returns XDG_RUNTIME_DIR only when that is an absolute path and an existing directory. Otherwise it runs `createPrivateFolder` on the settings folder and returns that folder. If `createPrivateFolder` throws `IoError`, I swallow it: taking the lock there then fails, so the program still won't start twice. Canonicalisation is no longer needed.

`SingleInstance` should call `instanceName` and `lockFolder` so both sides compute the same path. It should also put the socket, not only the lock, in that folder. The header comments need rewriting to match.

Tests should pin down that:
- with XDG_RUNTIME_DIR set, the lock lands in that folder;
- when it is unset, relative or missing, the lock lands in the settings folder, which is created private;
- the tool and the program compute the same path.